Two hashers save and restore their state the same way. Each writes the pending-byte count and a zero-padded block of pending bytes. On restore, each checks the count against the total length modulo the block size, checks that the padding is zero, and refills the pending buffer. The same logic is copied in both places, so a fix or a format change has to be made twice and can drift. I want one shared implementation with the same byte format and the same validation.

In this hasher, to_bytes writes seed_, total_len_ and state_. It then writes the pending size as one unsigned char and copies pending_ into a zeroed BLOCK_SIZE array, which it writes in full. from_bytes reads these back. It rejects the input when the size differs from total_len_ % BLOCK_SIZE or when any byte after the tail is nonzero. It then feeds the tail into pending_ with no-op block callbacks, so nothing is mixed. The lane-based hasher has the same block, nearly line for line. I plan to move both directions into state_bytes as put_pending(writer, pending_) and take_pending(reader, total_len, pending), with take_pending returning false on any mismatch. That namespace already seems to hold the writer and reader these hashers use, which makes it a better home than a base class or a per-hasher member. The check that the state is still at Variant::start while total_len_ < BLOCK_SIZE depends on the variant, so it stays here, and its comment shrinks to match. Once the copy is gone, <algorithm> is no longer needed.

The helper has to keep the size-then-BLOCK_SIZE-bytes layout exactly, or existing serialized states stop loading. It also needs to handle BLOCK_SIZE differing per hasher, so it probably has to be a template on the buffer. Tests should round-trip states with tail lengths of 0, 1 and BLOCK_SIZE-1, and reject a wrong count and nonzero padding. They should also compare the bytes before and after the refactor, so a format change shows up.